The dictionary window can only take in words that were laid in a game and then save the list. There is no way to type a single word and add it, or to remove a wrong word from the list. The player needs both, with a short note saying what happened. The main window's lexicon should follow at once.

Today the WoerterbuchWindow header holds the filter frame, two lists, two text fields and the two command buttons, "gelegte Wörter aufnehmen" and "Wörterbuch speichern / Ende". There is nothing for entering a word. I am adding a buildWordEntry step next to buildFilterFrame. It builds a line edit, Hinzufügen and Entfernen buttons, and a wrapping QLabel for the note. The pointers are kept as members so render() can enable or disable them and set the note text. QLabel needs a forward declaration.

The real logic stays in the Woerterbuch state (addWord, removeSelectedWord, selectWord, newWord). The window only forwards input and emits wordListChanged so the session's lexicon updates. The lists now report selection. showLines has to block signals while it rebuilds or reselects, otherwise render would feed back into selectWord.

Edge cases:
- Invalid input such as "x-y" must be refused with a note.
- Enter adds the word, just like the button.
- Adding clears the field.
- Clicking a word in List1 selects it in List2 as well.
- Remove is disabled again once the word is gone.

A test should pin down all of these, plus the lexicon contents.